Exporting a video to a path whose folder does not exist yet fails, because the hidden temporary file cannot be created there. Frame exports already create missing output folders, so the video output should do the same. If the export is cancelled or fails, the folders it made should be taken away again, as they already are for frame exports. Tests should cover a video in a new subfolder.

Today `make_scratch_dir` creates the target folder and any missing parents. It records the new folders, outermost first, with the `pending_output` so an early stop can remove them. It throws `export_error` if the target still is not a directory. `temporary_beside` does none of that. It works out the parent folder, or "." when there is none, refuses a target that is a directory, and calls `mkstemp` directly. So `mkstemp` fails when the parent is missing. I'll split the folder-creating part of `make_scratch_dir` into its own `ensure_folder`, keep `make_scratch_dir` as a call to it followed by `mkdtemp`, and have `temporary_beside` call it on the parent before `mkstemp`. I prefer this to copying the loop, because then both paths roll back folders the same way.

`temporary_beside` now needs the `pending_output`. The header signature and comment change with it, and so does the caller in `prepare_video`, which already has `output` and registers the move right after. Any other callers probably need a look too. For tests, the cancel/failure video test should use a file in a new subfolder and check that the folder is gone afterwards. The tool test should write the clip into a fresh `clips` folder and succeed.